A fresh install comes with the default report layouts but with no label layouts, so label printing has nothing to offer until the user builds a layout by hand. The program should also ship its label layouts and put them into the label layout folder when they are missing. A file the user already has there must never be overwritten.

Right now InstallDefaultLayouts copies every file from the resource folder ":/reports/Default" into ReportDir/Default. It skips any file that already exists and returns the sorted list of files it wrote. Label layouts need the same behaviour, but from ":/reports/Label" into LayoutDir, with no subfolder. A copy of that loop would drift out of step, so I'm pulling the loop out into a helper that takes a resource folder and a target folder. InstallDefaultLayouts becomes a thin wrapper around it, and a new InstallDefaultLabelLayouts is a second wrapper that falls back to AppCfg().LayoutDir. RunProgram calls it right after the report install. The label resource files still need adding to the resource file, which I'll check.

The test has to pin down three things. First, with an empty folder, three files are written. Second, each written file loads as a TLabelLayout with its FileName set and at least four fields. Third, saving a loaded layout reproduces the shipped bytes exactly, which means the files ship in the exact form the program writes. After that I replace one file with a user edit and call the install again. It must write nothing, and ReadLabelLayoutName must still return the user's name.